In the UBX decoder test table, the continuation line of the "MON-HW of 60" row is indented deeper than the matching line of every other row. It should line up with its neighbours so the table reads consistently and stays easy to scan and review.

The data rows in this test slot are built with row(name, frame, expected text, extra parts). Where a call wraps, the second line is indented to a common column. The "MON-HW of 68" row follows that column. The "MON-HW of 60" row's continuation, which carries hw.arg(1).arg(5).arg(6).arg(7) and {"|Ant Unknown"}, sits four spaces further in. It is probably a slip from copying the row above. Nothing about the data is wrong. The payload offsets, the frame id 0x0A/9 and the expected strings all stay exactly as they are.

The only fix I need is to pull that one line back to the same column as the continuation line of the "MON-HW of 68" row. Running a formatter over the whole file could reflow the long MON-VER expectations and other rows for no benefit, so I won't. Behaviour does not change, so no new test is needed. The existing rows must still compile and pass unchanged.